The horizontal and vertical edge-resize controls for the module GUI are two nearly identical classes. Each separately stores the graphics and owner pointers, turns on mouse-over handling, sets the cursor on hover and press, resets it on mouse-out, and forwards drags to the owner's EdgeDrag. The only differences are the axis, the cursor shape and the default strip rectangle. This duplication makes it easy for the two to drift apart. I want one shared behaviour for edge resizing, parameterised by axis and area, while the existing horizontal and vertical controls keep working exactly as they do now.

Right now HorisontalResizing and VerticalResizing each derive directly from IControl. Each builds its own strip rectangle from the graphics size: the right-hand strip of width `size`, or the bottom strip of height `size`, with an empty IRECT when there is no graphics object. Each stores mGraphics and mOwner and enables SetHandleMouseOver if graphics exists. Each then implements four mouse handlers. In the horizontal one those handlers use kCursorLeftRight and call EdgeDrag(true, x). In the vertical one they use kCursorUpDown and call EdgeDrag(false, y). Mouse-out resets the cursor to kCursorArrow in both.

Since the two bodies differ only in a boolean and a rectangle, I'll pull the behaviour into a common base, EdgeResizing. Its constructor takes the plug, graphics, owner, an explicit rect and a `width` flag. Passing the rect in, rather than computing it inside, means the base can serve an arbitrary edge area later, not just the default strips. The flag picks the cursor (LeftRight or UpDown), the EdgeDrag axis, and whether x or y is forwarded. OnMouseDown just reuses the hover logic. I'll call it qualified, as EdgeResizing::OnMouseOver, so a subclass override can't change what a press does. The two existing classes shrink to constructors that compute the same rectangles as before and pass true or false.

I thought about keeping two classes and only sharing a helper function. That still leaves four duplicated virtual overrides per class, so a single base with a flag is simpler. A template on the axis also felt heavier than a runtime bool stored in mWidth.

The case where graphics is null is still handled: the rect falls back to IRECT(), and SetHandleMouseOver is skipped. The header needs matching edits. It must declare EdgeResizing with mGraphics, mOwner and mWidth and the four overrides, and change both subclasses to derive from it with their own member and method declarations dropped. Any code that reached those members through the subclasses should still compile because they are inherited, but that is worth a quick check. The spelling HorisontalResizing stays as it is, so callers don't break.

A test should confirm four things. The horizontal control still covers the right strip and the vertical one the bottom strip. Hovering or pressing sets LeftRight or UpDown respectively. Mouse-out restores the arrow. Dragging calls EdgeDrag with true and x for the horizontal control, and false and y for the vertical one.